Taking a look with the state guards is slower than it should be, and the terminal guard is among the heavier parts. Each time it records, it lists open descriptors through a general directory iterator. It asks the terminal driver about every descriptor, including pipes, sockets and plain files. It reads /proc/self/stat even when the process has no controlling terminal, which is the usual case for plugin-host's own children. Looks run often, so this cost adds up. Recording should get cheaper while catching the same terminals and putting the same modes back.

Today `record()` in the terminal guard calls `forget()` and then walks `/proc/self/fd` with `std::filesystem::directory_iterator`, passing each name to `take()`. After that it reads the controlling terminal's device from `/proc/self/stat` through an `ifstream`. If that device is nonzero and no recorded terminal already has it, it opens `/dev/tty` and takes that descriptor as well. `take()` calls `isatty` first, then rules out pty masters with `TIOCGPTN`, and only then calls `fstat`. So every open descriptor costs a terminal ioctl, and a process with no terminal still pays for the stat read.

The other guards are moving to a shared reader of /proc that reads each file once per look, with `newLook()` called before recording, looking and putting back. `controllingTerminal()` should use `procFile("/proc/self/stat")` so it shares that read. To list descriptors I open the fd folder myself and read it with `getdents64` into an aligned 4096-byte buffer. That avoids the iterator's allocations and path objects. I skip names that start with a dot, and I skip the folder's own descriptor. Otherwise `take()` would fstat the listing fd. The iterator also has such an fd, and passes it on to `take()` with the rest. The outer loop ends on 0 or an error, and a failed open simply lists nothing. Many descriptors only mean more `getdents64` calls.

I can reorder the controlling-terminal step. Opening `/dev/tty` with `O_NOCTTY` fails when there is no controlling terminal, so I try that first and return early. Only if the open succeeds do I read the device number and check `terminals_` with `none_of`. The descriptor is closed on both paths. The old code could call `take(-1)` when the stat field was nonzero but the open failed. That case is now gone, and a child without a terminal never touches `/proc/self/stat` here.

In `take()` I put `fstat` first and return unless the descriptor is a character device. A terminal is always a character device, so pipes, sockets, directories and regular files are rejected without asking any driver. `isatty` and the `TIOCGPTN` check still run for character devices, in the same order as before. `info` is filled earlier than before, but the code that compares against known terminals reads it the same way. I need two new includes, `<dirent.h>` for `dirent64` and `<sys/syscall.h>` for `SYS_getdents64`, plus the proc-files header.

A test should show that a pty slave opened before recording is still recorded. Pipes, sockets and files should not be recorded, and neither should pty masters. The listing descriptor should never appear. A process started under `setsid` has no controlling terminal, and for it recording should find no terminal and raise no failure. When a descriptor already reaches the terminal, `/dev/tty` should not add a second entry. Finally, opening enough descriptors to overflow one 4096-byte read would prove that later batches are enumerated too.